The test sources are not formatted consistently. Using-declarations are out of alphabetical order, and long assertions are wrapped by hand in different styles. The goal is for this online-update test file to match the project's formatter output, so that later reformatting leaves it unchanged and review diffs stay clean.

This file has two spots that differ from the formatter's output. The first is the block of using-declarations after `using namespace qv`, which is not sorted: RecordingMessageBoxes comes before FileBytes, and WriteFileBytes comes before UpdateTestServer. The second is the message-text assertion in AnOlderVersionIsNeverInstalledUnasked. Its two concatenated string literals are aligned under the opening of the second argument, while the formatter puts that argument on a new line with a continuation indent.

I am making only these formatting edits. Sorting the declarations has no effect on name lookup, and the string literals stay adjacent, so the compiled message text does not change. Renaming or restructuring anything would go beyond what is needed. The other changed files, one of them not a test, get the formatter's re-wrapping too, and only one other test file gets the same sort. No new test is needed: the existing tests should still compile and pass exactly as they do now. The only thing to check is that running the formatter on this file afterward produces no changes.